The command-line tool writes whatever the ECU sends straight to the terminal. An identification record holding escape sequences can clear or recolour the user's screen. The same happens with column names read from a recording, and with the user's own words echoed back in an error. Terminal output should show such control bytes visibly. Files should keep them exactly, and JSON should escape them as JSON does. Separately, pressing Ctrl-C while a real-time test runs should end it as an interruption: exit code 130, a short message on stderr, and no partial result. Both behaviours need tests.

Two tests in this file already signal the CLI child with `::kill(static_cast<pid_t>(p.processId()), sig)`, and I am about to add a third. The call is fragile. If the child never started, or has already exited, `processId()` can come back as 0. Sending a signal to pid 0 reaches the whole process group, which includes the test runner itself. An exited child's pid may also have been reused by another process. So I want one small helper, under `#ifndef _WIN32`. It refuses when the pid is not positive or the QProcess is not `Running`, and it reports whether `kill` succeeded. Each call site then becomes `QVERIFY(signalChild(...))`, so a failed signal fails the test instead of passing silently.

For Ctrl-C, the interesting case is a test that is actually in progress, not the sim shortcut. I start the simulated ECU from `KLINE_SIM_PATH` on a pseudo-terminal with `--verbose`, using a sim file where test 80 has a null verdict, so the test never finishes on its own. I read the pty path from the device's first line and start `test 80 --port <path>`. I then wait up to 20 s until the device's stderr says it heard "from the program 80". Only then do I send SIGINT, which guarantees the interrupt lands mid-test. The test should pin down normal exit with code 130, stderr exactly "klinediag-cli: interrupted\n", and empty stdout, because a cut-short test leaves no result. Builds without the simulator skip the test, since it depends on a unix pty.

For control characters, I build a sim whose answers at addresses 17 through 20 spell ESC [2J ESC [31m R. That is a clear-screen followed by a colour change. Each output path then gets its own expectation. Plain output must contain the line "  [ECU] ecu data    : " followed by the visible form `\x1B[2J\x1B[31mR`, and no raw ESC. `--log -` goes to the terminal, so it is escaped the same way. A `--log` file is the record, so it must carry the raw bytes. Apart from that one spot, the file must match the stdout log byte for byte. I check this by replacing the raw run with the shown form and comparing the whole text. `--events -` is JSON: it must contain `\u001b` and no raw ESC, and the `ecu-identified` event's `identification` must parse back to the original raw bytes. That confirms I am not escaping twice.

Two paths are easy to miss because they have nothing to do with the ECU. One is a CSV header read by `--replay`, whose summary line prints the column name. The other is an argument the user typed, echoed in the usage error for a `--report` name that is not `.html`. Both must show `\x1B` visibly. For the usage error I also assert that no raw ESC appears anywhere in stderr.

Where the escaping itself should live in the CLI and the output code still needs a look. It probably belongs in one routine applied at each point where text reaches a terminal, not in each formatter. That approach keeps the log file exact, and leaves JSON to its own encoder. The same rule appears in the subcommands test, which now asserts that no ESC reaches stdout or stderr for any row, including the `info` and `info --json` rows built on the same escape answers. The port-open changes to lock holders and permission wording travel alongside this work but are a separate concern.

The edge cases are mostly about precision. The escaped log must differ from the file only by the escaping, and `find(raw)` must actually locate the raw text. Otherwise the replace throws or compares garbage, so the earlier `QVERIFY2` on the file guards that step.